The file layer over POSIX can create, write, seek, size and delete files, but a caller cannot force written data to the disk, cannot rename a file (or replace an existing one by renaming onto it), and cannot learn why a call failed. That makes it impossible to save a file safely: write a temporary copy, flush it, and move it over the old one so that a crash or power loss leaves either the old or the new file. Callers need FlushFileBuffers, MoveFileExA and GetLastError with their Windows meanings and error numbers.

Today the header offers CreateFileA, WriteFile, SetFilePointer, GetFileSize and DeleteFileA. Failures come back only as FALSE, INVALID_HANDLE_VALUE, INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE, and nothing says whether a file was missing, the folder was missing, access was refused or the disk was full. There is also no flush and no rename. Ported code that saves data and checks errors expects the Windows calls, so I am adding FlushFileBuffers, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and GetLastError, with the ERROR_ constants at their usual Windows numbers because callers compare against those.

In the implementation, the last error is a thread_local value, so each thread sees its own reason, just as on Windows. A single helper maps errno to ERROR_ codes: ENOENT, ENOTDIR, the permission-like errors, ENOSPC/EDQUOT, EEXIST and EIO each get a code, and everything else becomes ERROR_GEN_FAILURE. CreateFileA needs two special cases. When it is creating, ENOENT can only mean a missing folder, so it reports ERROR_PATH_NOT_FOUND. An opened directory is refused with ERROR_ACCESS_DENIED. FlushFileBuffers is fsync, retried on EINTR. MOVEFILE_WRITE_THROUGH also has to fsync the folder of the new name, since fsync on the file alone does not make the rename durable. Passing the raw errno up instead was the other option, but callers written for Windows would then misread it. WriteFile, DeleteFileA and MoveFileExA still need to set the error on every failure path, because the header comment promises it for those calls. POSIX rename replaces by default, so MoveFileExA without the replace flag must refuse an existing target itself, probably with ERROR_ALREADY_EXISTS.

Tests should check that opening a missing file gives ERROR_FILE_NOT_FOUND, that creating in a missing folder gives ERROR_PATH_NOT_FOUND, and that a move without the replace flag onto an existing file fails and leaves both files intact. They should also check that a replacing move works, and that one thread's error does not leak into another's.